The main window's "Torvane" command needs coverage. It should open the database browser as an MDI child titled "DB Explorer" with help context 280. The browser's Edit tool button should copy the Structure text into a new SQL worksheet, even when that text is empty. Without a test that drives this from the main form, a regression in wiring the browser to the worksheet could pass unnoticed. We want a main-form test that pins this behaviour down.

The existing MainForm tests log on with logOnAtStart and point TORVANE_SQL_FOLDER at a temporary SQL folder. They then trigger actions and inspect the MDI sub-windows. The F1 help test ends by unsetting that variable, and I keep that cleanup in place. Nothing yet exercises the Torvane action end to end. I'll add a test that triggers form->action("Torvane") and expects exactly one sub-window. That window's widget should have the title "DB Explorer" and the helpContext property 280. From there I reach the Edit button by its object name, SpeedButton5, as a QToolButton, so the test needs the QToolButton include. Clicking it should give a second sub-window whose widget casts to TSQLForm and whose RichEdit text is empty, since nothing is selected in the Structure pane.

Finding the button by object name, and not by a public accessor, ties the test to the browser's internals, namely to that name. The browser's FormCreate reads the schema list when it opens. Against the test session that read might throw. I'm relying on the browser now swallowing that failure and keeping whatever was read, with no error dialog. Otherwise ui.messages would collect a box and the window might not open cleanly. I also set TORVANE_SQL_FOLDER at the start and unset it at the end, as the F1 test does, so later tests see a clean environment.